While a long run is computing, the main window freezes: it does not repaint, progress labels do not update, and Esc only gets noticed once the work checks in. The heavy work should run without blocking the window, so the interface stays responsive and Esc can ask for the run to stop. Also, starting a new run hides the result caption on the bidding tab but leaves the one on the leads tab in place, so old figures' caption sits over an empty grid. Both captions should be cleared.

Today, heavy work done through the main unit runs on the GUI thread. The only way the window gets a chance to repaint is `processEvents()`, which just calls `QCoreApplication::processEvents()` and only helps when the work calls it. I want the main unit to offer a way to run a piece of work off the GUI thread while the window keeps handling events, and then return only once that work has finished. Callers then keep their simple sequential shape.

The plan is to start a `QThread::create` worker that runs the callable, and to spin a local `QEventLoop` that quits on the thread's `finished` signal. After that I `wait()` on the thread so it is fully joined before the unique_ptr frees it. Exceptions cannot cross threads, so I catch them into an `std::exception_ptr` inside the worker and rethrow them on the caller's side. That keeps error handling the same as before for the controller. A nested loop does allow re-entrancy. This is acceptable only because a run already disables the commands, and Esc only sets flags. I note that assumption in a comment. The work itself must not touch widgets from the worker. Callers in other files probably need adapting, and the interface this unit implements probably needs the new method declared.

Separately, `hideLabel(RunLabel::Result)` only hides `bidding_->resultLabel()`. The fix is to also hide `leads_->resultLabel()`. A test should check that an exception thrown in the work reaches the caller, that the call returns only after the work completes, and that hiding the Result label hides both captions.